When another desk commits, the PostgreSQL engine only reports the name of the table that changed, so every open view has to reread that whole table. The wanted behaviour is row-level reporting: which rows were inserted, updated or deleted. The same should hold for SQLite. Databases still on the first trigger version, which announce only the table name, must keep working. After a reconnect, the app must still learn that it may have missed changes.

Today the PostgreSQL engine keeps a single table-level watcher, m_watch. It subscribes to the change channel in startSession only when that watcher is set. The newer triggers send payloads of the form "TABLE:OP:ID,ID,...", or "TABLE:*" for a whole table, while older databases send just the table name. I want one static parser, readNotice, that turns any of these into CommittedChanges. Anything malformed falls back to reading the whole table, so a bad id never makes us drop rows silently. A shared heard() then feeds both watchers: the table-level one receives the first section of the payload, and the row-level one receives the parsed result. Notices this connection sent itself are ignored. Both callbacks are copied before they are called, because a watcher may stop watching from inside its own callback.

Reconnection needs care. Notices sent while we were disconnected are gone, so once a session has existed before (m_hadSession), I send row watchers an "everything" change after resubscribing, deferred through a zero-delay timer. There is a second gap: the driver leaves the end of a statement's results unread, so libpq does not pick up notices until the next query. To cover that, a poll every kNoticePollMs calls PQconsumeInput on the native handle and hands over any waiting notices. It does this only when the handle's type name matches PGconn* or pg_conn* and the connection is OK. Connection and SqliteEngine also need watchRows. Tests should pin down readNotice on every payload form: legacy name, "*", bad ids, and an empty table name meaning everything.